Several source files have statements that run past the project's line-length limit: long Qt header labels, size labels, process arguments, log messages and translated strings. They are awkward to read in side-by-side diffs and narrow editors, and they fail the formatter's check. These lines should be rewrapped to fit the width the project now uses, with no change to behaviour, strings or translation keys.

The code behaves correctly. The only problem is layout. In this file, the call to `m_vtObjects->setHeaderLabels` in `FailedListForm`, the `QLabel` built from `FormatSize` and `formatCount` in `FolderPropertiesForm`, and the `xdg-mime` `query.start` call in `textEditorCommand` are each one long line. Other files have the same kind of line in the restore and verify jobs, the backup list model and the backup view form. The project probably uses a narrower column limit now, so these lines no longer pass. I want to apply the formatter's output as it is and not hand-wrap to my own taste. That keeps every file the same and keeps a later formatting run from undoing the work. So calls break after the opening parenthesis and continue on an indented line, brace-init argument lists align under the first argument, and long `+` chains break after the operator.

Nothing may change in meaning. The translation keys such as "[859]Наименование" and "[428]Причина", the Cyrillic literals, argument order and the `u')'` suffix all stay byte-for-byte the same. Only whitespace and line breaks move. One thing to watch is the Cyrillic text: the formatter may count its width differently from how it looks on screen. I accept what the formatter produces rather than tweaking it. There is no new behaviour to test. The checks are that everything still builds, the existing tests pass, and a formatter check over the touched files reports nothing left to change.